The radio stack has no effect on the flight. Stepping a COM, NAV, ADF or transponder digit changes nothing the simulation uses, and the navigation needles never show a deviation. Tuned stations should take effect and the needles should be driven every frame, so that radio navigation and autopilot NAV/GS modes work.

Today mod_evt runs the per-frame event work, starting with transponder_reply and tailwheel_brake. mod_sec runs the once-a-second housekeeping: limwx, stick_forces, burn_fuel and the rest. Nothing in either loop looks at the radio frequencies. The keyboard handler is getting a table of radio keys that call NAVinc, COMinc, HUNinc, ADFinc and XPNinc. The batch pilot is getting nav1/nav2/adf/obs and ap-nav/ap-gs/ap-gps settings. Those settings only matter if the simulation turns tuned frequencies into stations and then into deviations.

So I'll include the new radio_nav header and hook it into both loops. nav_deviations goes first in mod_evt, because the needles and any autopilot coupling need fresh values every frame. tune_radios goes first in mod_sec, since re-resolving which station a frequency selects only needs doing occasionally and is probably the costlier lookup. Putting both at the top means later steps in the same pass see current values. Doing the tuning every frame would also work but buys nothing. A test should set nav1 and obs1 from a batch script, run past one second, and check that the deviation changes.